The host utility test for directory selection also exercises the registry read/write helpers, which are being retired from the host utilities. The test should cover only directory selection through the dialogs, so it stays focused and doesn't depend on registry behaviour.

Right now the HostUtil fixture test named RegistryHelpersAndSelectDirectoryThroughTheDialogs checks two unrelated things. First it reads "BlocksPerChip" through RegReadInt and expects the default 77. It then writes 2048 with RegWriteInt and reads it back via RegReadInteger under kProductionRegistryKey. Only after that does it drive SelectDirectory with queued dialog answers. Since the registry wrappers are being retired from the host utilities, those first three assertions would no longer compile or would test something the module no longer owns. The directory part has nothing to do with them.

I'll drop the registry assertions and rename the test to SelectDirectoryThroughTheDialogs. I'm not moving the assertions elsewhere in this file. The directory-selection body stays as it is: a cancelled folder dialog on a missing directory must return false and leave the path empty. If registry coverage is still wanted, it probably belongs with whatever replaces those helpers. Any other callers of RegReadInt or RegWriteInt still need a look.